The SMB network tests check the INI that the host writes only against a hand-written list of expected records. If that list and the host's code share the same mistake, for example a wrong workgroup, a missing server or a garbled CP866 comment, the tests still pass. We want the same network to be observed independently with the standard Samba tools, smbtree and smbclient -L, and the INI to be required to agree with what they report. Any disagreement between the two tools themselves should also be reported. Both the first-pass test and the one-per-pass test should make this check.

Today the first-pass test runs the host, reads FN2.TMP with ReadRecords and retries for up to 30 seconds until the records equal ExpectedRecords(). The one-per-pass test compares the final INI only with ExpectedRecords(). That expected map is our own assumption about the network. It is never checked against what a real client sees, so the tests prove the host is consistent with us, not with Samba. I want a second opinion from the stock tools, run in the same client namespace as the host and configured the way the pass sees the network: SMB1 browse lists (NT1 as both minimum and maximum protocol), CP866 as the DOS charset and UTF-8 as the Unix charset. The tools get their own lock, state, cache and private directories under the test state so they do not touch anything else. The configuration includes the harness's FNK_SMB_CONF. SetUpTestSuite writes this file once.

smbtree gives the hierarchy. Workgroups sit at column zero, servers are "\t\\\\NAME" padded with blanks then two tabs and a comment, and shares start with two tabs and are skipped. I parse this into workgroup, server and comment, trimming the padding with a small TrimEnd. A server line with no workgroup above it, or with an unexpected shape, is added to problems rather than silently dropped. smbtree's comment is not trusted for the final record, though. The browse list on each workgroup's master, through smbclient -g -L, is what the host reads. So I ask the first server for its Workgroup lines to find the master, then ask the master for its Server lines.

Several tool quirks shape the invocation. smbtree crashes with -N or an empty user, so every run uses -U "guest%". smbclient -L with SPNEGO lists servers of the domain named in the session setup, which for a standalone server is the server's own name. I therefore turn off SPNEGO and NTLMv2 so the old logon names the server's workgroup. Parsing the -g output needs care: a '|' in a name cannot be told from the separator, so I split at the first bar after the kind and let the text keep any further bars.

FromTools builds records in the same shape as ReadRecords. There is the "Microsoft Windows Network" root with type 6, each workgroup with type 1 under it, and each server as "\\\\NAME" with type 2 under its workgroup. The server's comment comes from the master's list, or a visible "(not in smbclient -L)" marker if it is absent there. If the master's list differs from smbtree's servers for that workgroup, problems says so. A failing exit code from either tool is also recorded in problems with its stderr.

The browse lists take time to settle, so the retry loop in the first-pass test must wait for three things together: the INI equals the expectation, the INI equals the tools' view, and problems is empty. Afterwards the test expects problems to be empty and the INI to equal the tools' records, with a message naming both tools, besides the existing expectation. The one-per-pass test reads its INI once and makes the same two extra checks. It probably has no retry because by then the network has settled in earlier passes, but that is worth confirming.

The tests should pin down three agreements: the INI matches ExpectedRecords, the INI matches what smbtree and smbclient -L jointly report, and the two tools agree with each other. The comparison should run under both code pages in the first-pass test, since the CP866 decoding is where a shared mistake is most likely. This needs only the <sstream> include.